Sheets of three checks often come back into the printer with one or two checks already used, but the Print Queue always starts a run at the top of a fresh sheet. A partly used sheet either gets wasted, or the checks land on the wrong slots. When the paper is set to three per page, the queue should let the user pick which position on the sheet the run starts at. It should suggest the next free position from the last print and apply that choice to the run. With one check per page, the choice should not appear.

Today QueuePage::printAll loads the paper settings into runPaper_, builds run_ with startPrintRun from the queue and the document folder, and then prints each account's batch through printAccount. Nothing tells the run where on the sheet to begin, so every batch starts at position 1. The Write Check page is getting the same choice for Print now, and the paper settings page is getting a test check at any position. The queue should match them so the three print paths agree.

In the heading, beside Print all, I'll add a small labelled combo of positions 1 to 3. It carries the position as item data and has a label buddy and an accessible name, so keyboard users and tests can find it. I'll fill it in reload() through a small helper. The helper reads loadPaperConfig().threePerPage() to decide whether the box shows, and loadStartPosition() to preselect the suggested slot. If either read throws, the box falls back to position 1, and to visible when the paper read is the one that failed, and the error goes to the developer log. That is only a suggestion. Print all reads the paper again and already reports a failure in its own words, so I don't want a second user-facing error here. Refreshing it in reload() also means that after a run, which probably moves the stored start on, the next suggestion comes up without extra wiring.

For the run itself I'll call startRunAt(run_, runPaper_, chosen position) right after startPrintRun, inside the same try. A bad position or paper problem then ends in finishRun with the normal "print the checks" message. I'd rather not push the offset into startPrintRun. Keeping it a separate step leaves the queue model unaware of sheet geometry. It also lets startRunAt decide how the starting slot spreads across batches. Each batch then carries its own startPosition, and printAccount passes run_.batches[index].startPosition to the print call as a new trailing argument. That signature change has to land with the print helper and with WriteCheckPage's call.

Edge cases: with one check per page the box hides and the combo's value should have no effect, which startRunAt probably has to ignore. A stored position outside 1 to 3 would leave the combo at a bad index, so I should check that loadStartPosition clamps. Tests should check four things. The box appears only for three per page. It preselects the stored next position. A run started at position 2 or 3 places the first check there. After a run the suggestion advances.